The sound code is being changed so it no longer depends on FFTW, libsndfile and PortAudio always being present. Today the spectrum analysis needs FFTW in every run. Where FFTW cannot be loaded, the sound should still play, the spectrum should read as silent, and stderr should say why once.

Today `SpectrumFft` keeps a `window_` array of `kFftSize` floats beside `plan_`, and per its comment the plan is owned per thread. The sndfile decoder and `PacedOutput` now reach libsndfile through `Sndfile(why)`; on a null result the decoder throws a `SoundError` and `PacedOutput` falls back to discarding the sound. I want the FFT to behave the way `PacedOutput` does. Building a `SpectrumFft` should cost nothing. The first call to `Magnitudes()` goes through a private `MadePlan()`, which loads FFTW and builds the plan then. If FFTW is missing, it returns null and every bin is 0.

I add `planned_` because a null `plan_` alone cannot tell "not tried yet" from "tried and failed". Without it, a missing FFTW would be retried on every call. The Hann window probably moves into `Plan`, since it is only needed once a plan exists. It may be computed there rather than kept in the class. The stderr note should appear once. I still need to decide whether that means once per process or once per object, since several threads may each hold an object.

Tests should check three things. Without FFTW, all 512 bins are zero and only one message is printed. With FFTW, a full-scale sine centred on a bin still gives about 1.0. Constructing an object without calling `Magnitudes()` loads nothing.